The public header's contract for curves and polygons with holes is vague or silent in several places. quillon_polygon_rings says only that rings "must not cross", without saying what happens when they do or how coinciding rings behave. quillon_ellipse does not say what happens when the tolerance is larger than a ring is wide, or what huge angles do. The arc-path seam, path reversals and degenerate text polygons are not described either. Callers need exact, dependable behaviour, including a distinct error string they can match, so that bindings and users do not guess.

Today the header tells users of quillon_polygon_rings that rings may touch but must not cross, and it stops there. It does not say what happens if they do. Behind it, the nesting of rings is worked out by locate and insideOf. insideOf decides each pair of rings from the first vertex of one that lies off the other's outline, using long double arithmetic. Over every pair that is quadratic, and it assumes the rings don't cross. A crossing input therefore gives whatever pieces fall out. I want that turned into a checked condition with its own result: FractureResult gains crossing, and messages gains polygonRingsCross, "Error: Polygon rings cross.". The header must then promise exactly this: with two or more rings, a ring crossing another or itself is refused and nothing is written. One ring alone keeps its old meaning as GDS_Polygon's even-odd polygon, however it crosses itself. I also state that the flat API, the handle API and Python agree. That claim needs a look at the other two bindings before I let it stand.

The touching rules need to be spelled out too, because a sweep that finds crossings has to decide what counts as one. A hole touching its outline at every vertex, or holes sharing edges, is touching and not crossing. Two coinciding rings cancel under even-odd fill. A hole equal to its outline encloses nothing, and I keep that on the existing "Error: Polygon cannot be fractured." so it is not confused with crossing. The exact lineAt helper gives equal points equal fields, which is what lets touching be told from crossing reliably. The new nesting is n log n in the vertices, and I say so, since the old pairwise test was the obvious way and the cost is part of the contract.

For quillon_ellipse, two numeric problems show up. First, the angles are multiplied straight into radians, so a start of 1e17 degrees loses all precision. sweepRadians reduces both ends with fmod, which is exact, before converting, and I document that a start of 1e17 is as exact as one of 280. Second, a ring whose tolerance exceeds its width can have outer chords that reach the inner ones. I cap the tolerance at a quarter of the lesser radius difference and say a larger one is taken as that. A filled sector whose end rounds onto its start would double back, so dropRepeatedStart removes that point, just as it does for the ring sector's arcs. The header needs that parenthesis.

The other notes are wording. For quillon_path_ex, "a reversal has no arc" reads as if a reversal were fine. I make explicit that its segments are always too short, whatever their direction. For quillon_arc_path, a full turn with flush ends (pathType 0) should run on over its first chord, so the seam is a mitred joint rather than a notch. For text, a polygon that rounding leaves without area (small heights at an angle) is not written. Both are probably implemented in files I still need to check before I commit the wording.

The error list near the end gains the new string, in line with messages, so anyone matching errors sees it.

Tests should pin down several cases. Two crossing rings and one self-crossing ring among several must each give the crossing message and no output, while a single self-crossing ring is still written. A hole touching its outline at every vertex must fracture, two identical rings must cancel, and a hole equal to its outline must report cannot-be-fractured. The ellipse tests need a 1e17-degree start matching its reduced equivalent, a thin ring with a large tolerance whose outer and inner outlines don't meet, and a sector just short of a full turn with no repeated end point. Finally, a flush full-turn arc path should have no notch at the seam.